The COM settings window test has grown longer than what it protects. It opens the form twice, loops over device-path cases that belong to the serial port's own rules, and loops over two channel cases when only one exercises real logic. Reading it takes effort, and a failure points at too many things at once. I want the test trimmed to the behaviour that is specific to this window: a show with the choices wired to the settings, a port change, a rate change, and a channel choice clamped on a two-channel monitor. Every assertion that is unique to this window must stay.

Today the test binds the window and sets port 4, channel 1 and rate 1. It calls FormOnShow with model 0 and engine 0 and checks COM5, "ch. 1", 256Hz, "Device: /dev/ttyS4" and two visible channel items. It then switches to model 2 and engine 2 and shows the form again, checking that SamplingRate drops to 0, the rate reads 128Hz and four channel items are visible. After that it loops over two port/device pairs, one of them with COM_Device overriding the port. It also loops over two engine kinds when choosing channel index 3.

I think one show is enough if I make it carry the most information. With model 2 and engine 2, a single FormOnShow checks the port text, the device line and the channel text. It also checks that a model 2 monitor forces 128 Hz and writes SamplingRate back to 0, and that the four-channel engine shows four items. If I set EegChannel to 2 instead of 1, the channel check says more: a default or first-item selection would no longer pass by accident. I give up the two-item case for engine 0 on show. The later channel step still runs with engine 0, so the two-channel path is not left untested.

For the device path, this window only formats what the serial port layer decides. I keep one port change, index 9 giving COM_Port 9 and "Device: /dev/ttyS9", to prove cbCOMChange stores the port and refreshes the label. The COM_Device override is a rule of the serial port, and I leave a comment pointing there. I still need to confirm that the serial port test really covers the override before I drop it here. With the loop gone, COM_Device is no longer left set to a temporary path for the rest of the test. Nothing later seems to depend on that, but the close section deserves a quick look.

For the channel, the engine 2 case just stores index 3 as channel 3, which is the trivial path. The engine 0 case is the interesting one: a two-channel monitor turns "ch. 3" into channel 1 and shows "ch. 1". I keep only that case, with a short comment saying why. The rate change step stays as it is.

Other test files are getting the same kind of tightening, such as folding the online run helper's second click into a settings callback, so this fits the wider cleanup. In the end the test should still pin down: the lists' texts, one show under model 2 covering every field and the forced rate, a port change updating the settings and the label, a rate change, and channel clamping on a two-channel engine.